The record fields of a reflection (sequence number, indices, angles, time factor, standard index, type and the rest) can only be held together with a file offset and a full counts array. Code that works only with the "R" record values should be able to hold just those, and the full reflection should still keep its offset and counts.

Right now StoredReflection puts everything into one struct. It has PLACE, the byte offset of the "R" record, then the record's values (ISEQ, HKL, ANGLES, TIME_FACTOR, STD_INDEX, TYPE and so on), then a COUNTS vector sized MAX_STEPS. Anything that only parses or writes the record's values still has to carry the offset and the counts buffer. That is wasteful, and it blurs what the record itself holds.

I plan to move the record values into their own struct, StoredRecord, and have StoredReflection inherit from it while adding PLACE and COUNTS. With inheritance, existing code that reads member fields such as ISEQ or HKL on a StoredReflection keeps compiling without edits. I prefer that to composition, which would turn every such access into r.record.ISEQ. PLACE keeps its default of -1. Anything that builds a StoredReflection with aggregate initialization probably needs a look, since the member order and base layout change. Callers that only need record values can then switch to StoredRecord. A test should check that the fields read through StoredReflection are unchanged and that PLACE still defaults to -1.